The idle command's per-thread processor figures are useless for a plug-in at rest. They come from the tick counts in /proc, which step by 10 ms, so a thread that runs a few microseconds at a time shows as zero or jumps wildly. The wake-up count also stands alone, so the figures do not match what a per-thread profiler reports as context switches. It also counts the times a thread is put off the processor while it could still run. I want precise per-thread processor time and that second count reported alongside the wake-ups, per thread and for the plug-in's threads in total. Then a test can bound processor use and the numbers can be compared with a profiler's.

At present readThreads takes each thread's processor time from /proc/<tid>/stat. It splits the text after the last closing parenthesis, because the name can contain spaces, and adds utime and stime into a tick count. runIdle turns ticks into a percentage with sysconf(_SC_CLK_TCK). The only other figure per thread is voluntary_ctxt_switches from the status file, reported as wakeupsPerSecond. For a thread that runs in short bursts, the 10 ms granularity of the tick counts means almost nothing registers, or a single tick lands at random. The percentage is noise at exactly the scale I care about.

The scheduler keeps a better number. The first field of /proc/<tid>/schedstat is the time on a processor in nanoseconds. I read that file, take the text up to the first space and parse it. With that, the stat parsing and the sysconf call go away, and unistd.h is no longer needed. cpuPercent then divides nanoseconds by 1e9 and by the run length. I could have kept the ticks and run longer to average out the noise, but that only hides the coarseness. Nanoseconds answer the question directly.

The second gap is that a profiler counts context switches as voluntary plus involuntary. The status file already holds nonvoluntary_ctxt_switches next to the voluntary count. I rewrite the loop over its lines to parse the value after the colon once, then assign it by prefix. One check matters here: "nonvoluntary_ctxt_switches:" does not start with "voluntary_ctxt_switches:", so the two never collide. I rename the fields to runNs, sleeps and involuntarySwitches so their meaning is plain, and update the struct comment to say what each count means.

In runIdle, three separate totals become unwieldy, so I reuse ThreadTimes as a plugin total and add a perSecond helper. Each thread's JSON entry gains involuntarySwitchesPerSecond and also its id, since names such as "JUCE Timer" can repeat and the tid tells them apart. The top-level object gains pluginInvoluntarySwitchesPerSecond. I keep wakeupsPerSecond as the voluntary count so that existing readers and the existing wake-up bound keep their meaning.

There are edge cases. A thread that starts between the two reads is already skipped by the lookup into the earlier map. If schedstat is missing, for example on a kernel built without scheduler statistics, getLargeIntValue on an empty string gives zero. The percentages then read zero rather than failing, which is probably acceptable, but worth knowing.

The idle test should change with this. Now that the processor time is precise, it can carry a bound. It should still be loose, because a shared machine measures its neighbours too. Each plug-in thread below 25 percent catches one that never sleeps without flaking. The wake-up bound of 300 per second stays for every plug-in thread except the JUCE Timer. Its comment should explain the involuntary switches the timer thread causes. Those account for the extra switches a profiler shows and say nothing about polling.